The game-server base override in ShellConfig is protected by a plain std::mutex. Nothing checks at compile time that every read or write of the override string holds that lock. I want this state to take part in the project's thread-safety annotations so the compiler flags any unguarded access. It should match the other mutex-protected globals being converted.

Today the override is an Override struct reached through override(). It pairs a std::mutex with a std::string base. gameServerBase() and setGameServerBase() each take a std::lock_guard before touching base. That is correct at runtime, but nothing ties the string to the mutex. A future accessor that forgets the lock would compile silently. The fix is to use the project's annotated lock wrapper from platform/base/Mutex.h: ns::Lock as the member and ns::Locker in both functions. I also mark base with KX_GUARDED_BY(mutex), so the static analysis can see the relationship. I am doing this rather than just adding comments because the same conversion is happening in other files, so the codebase ends up on one mechanism.

The <mutex> include drops out once nothing here uses std types from it. The behaviour stays the same: the empty-override fallback to kGameServerBase and the trailing-slash trimming outside the lock are untouched. A test should set a base with trailing slashes, read it back trimmed, and confirm that an empty override still yields kGameServerBase. Building with thread-safety warnings enabled should stay clean.